The two floor benchmarks, the bare command floor and the journal's floor, are timed as a whole loop and report a mean. The handler's cases time only the handler's call, command by command, and report the median, 99th percentile and slowest command. So the floors cannot be compared with the cases they are meant to bound. On a shared machine, one preemption or one slow write pulls a floor's mean far above its typical command. I want both floors timed and reported the same way as the handler's cases, so that "handler minus floor" means something.

Today `RunHandler` reads the clock right around each handler call and passes that time to `SetIterationTime`, and those cases are registered with `UseManualTime`. It keeps each command's seconds in a vector. At the end it sorts them and sets `p50_ns`, `p99_ns` and `max_ns`. The index is `q * size`, clamped to the last element by `std::min`. `BM_Floor` and `BM_JournalFloor` run a plain `for (auto _ : state)` loop under automatic timing, so the framework reports total elapsed time divided by iterations. That is a mean that includes loop overhead and every outlier, and there are no percentile counters to put beside the handler's. A single descheduling or a slow append to the file skews it, and the median a reader compares it against is a different statistic.

The fix is to make the floors measure exactly like the handler cases. I will first pull the percentile block out of `RunHandler` into a small function that takes the state and the vector of seconds. It returns early when the vector is empty, sorts the vector, and sets the same three counters with the same clamped indexing. `RunHandler` then calls it in place of its inline copy, so its counters stay unchanged. A second helper, a template taking the work as a callable, owns the per-iteration loop. It reads `Clock::now()` before and after the work, calls `SetIterationTime` with the difference, and records the sample. When the loop ends it calls the reporting function. Both floors become that helper with their old loop body as a lambda capturing by reference, and both registrations gain `UseManualTime()`. Without that flag the manual times would be ignored.

I could instead have copied the per-iteration clocking into each floor by hand. But the whole point is that the floors and the handler cases use the same statistic, and a shared reporting function means they cannot drift apart later. I am not folding `RunHandler` itself into the template. Its loop does more around the call, such as counting engine calls and handling the webhook modes, and only the reporting part is truly common.

On edge cases, the sample vector reserves 200000 entries and stops appending once it reaches its capacity. So a very long run never reallocates inside the timed loop, and the percentiles then describe only the first 200000 commands. Iteration time still goes to the framework for every iteration. The vector cannot be empty after a real run, but the early return keeps the function harmless if it is. In `BM_JournalFloor` the file is opened before the helper and closed after it. The lambda captures `file`, `seq`, `account` and `error` by reference, so the sequence still advances across commands and the file stays open for the whole loop. The `JournalOn` object also outlives the loop, so the floor writes on the same file system the journal's cases use. That deserves a sentence in the comment, as does the fact that the chain hash is the journal's own cost above this floor.

The comments need updating. `BM_Floor` should say it also frees the id and name, since the `FString`s now die inside the lambda each command as they do in the handler. Both floors should say they are timed command by command. The new helper gets a comment explaining why a whole-loop mean does not compare with the handler's median.

There is no unit test for benchmarks. To check it, I would run the benchmark binary and confirm that both floors now print `p50_ns`, `p99_ns` and `max_ns`. Their reported time should be manual, and the handler cases' counters should have the same names and meaning as before. A floor's p50 should then sit at or below the matching handler case's p50.